Every decoded IP packet carries a reassembly key and a fragment share, even though only fragments use them. Whole datagrams are by far the common case, so they should stay a small verdict plus UDP view. Fragment details should be handed back only when the packet is a fragment, and callers should still be able to reassemble as before.

Right now packet_decoding::Ip holds the verdict, the udp view, an IpReassembly::Key and an IpReassembly::Fragment. Each result therefore carries the full key with its source and destination address arrays, even for a plain datagram. DatagramExtractor::carried then passes the whole Ip to reassemble, which reads ip.key and ip.fragment. I want Ip to stay small and fragment-free, so I am moving the key and share into a separate Fragment struct that ip() fills through an out-pointer, and only on a Fragment verdict. That lets ipv4 and ipv6Fragment build their result with verdict(Verdict::Fragment), and verdict() and datagram() shrink to aggregate initialisers. I could have used std::optional inside Ip, but that still puts the storage in every result.

The extractor keeps an m_fragment member and passes its address. reassemble() then takes no argument and reads m_fragment. That works because reassemble runs right after ip() fills it for the same packet. ipv6Reassembled never returns Fragment, so it needs no out-parameter, and the recursive carried call never reaches reassemble with stale data. The header now has to include packet_decoding.h instead of forward-declaring Ip, since the member is held by value. The fuzz harness must pass a local Fragment and check that fragment.share.data stays within the input. A test should pin down that IPv4 and IPv6 fragments still fill the key and share exactly as before, and that reassembly still completes.